A floating-point hook first has to tell whether the x87 register stack is empty, and there are several ways to check that: a push test, FXAM, the FNSTENV tag word, and the FXSAVE tags. Their cost differs from one CPU to another. Start-up should time each way on the player's machine, use the cheapest, and write the timings and the choice to the field log so reports show what was picked.

The field log already reports an "x87 emptiness test" line with a nanosecond cost per floating-point hook. Start-up should also time all four candidates, named in the log as "push test", "fxam", "fnstenv tag word" and "fxsave tags", and keep the fastest. The log test should look for each of those names. In the hook tests I want a case that calls morvane::ChooseX87EmptinessTest and reads back its per-variant nanoseconds and its chosen variant. The chosen one must sit at the index std::min_element finds. That index is the first of any equal timings, so on a tie the earliest variant wins, and the chooser has to break ties the same way. morvane::X87EmptinessTestInUse must then report that same choice, which shows the choice is put in use and not just returned.

Each timing should stay under 100000 ns. That bound catches a variant left unmeasured and holding a sentinel or garbage value. Because the chooser changes a global setting, the test must set Push back afterwards so later tests run with a known setting. Separately, the integer handlers should record whether their frame was 16-byte aligned on every run, and ExpectKept should assert that, so the stack-alignment promise covers integer hooks too.